When the plot picks a corner for its legend, it only checks whether the legend box itself covers curve segments. A curve can pass right along the box edge, so the legend touches or crowds it. The corner should be chosen so the legend keeps a small clear margin from the curves.

Right now ClearestLegendCorner goes through the four corners, bottom-right first. For each one it takes the rectangle from LegendBoxAt and counts, through coveredSegments, how many visible curve segments fall inside it. It keeps the corner with the lowest count and keeps the earlier one on a tie. Because only the exact box is tested, a corner whose edge a curve just grazes counts as empty. The legend then ends up touching that curve. I want to grow the rectangle by a margin on all sides before counting, and only for this test. LegendBoxAt stays as it is, so the legend still gets drawn where it does now. A margin of view.Surface().ppx / 8 is an eighth of an inch, which keeps it a physical distance whatever the resolution.

QRectF::adjusted with a negative room on the left and top and a positive room on the right and bottom grows the box evenly. It may then reach past the panel edge, which is probably harmless since curves outside the panel are clipped anyway, but coveredSegments needs a look. The header comment has to say that the margin is part of the test. A test should place a curve just outside a corner's box but within the margin, and check that another corner wins.